The installer can only reach the product's built-in update server. Testers need to point it at a staging or test server without rebuilding it, ideally through a `KORVEX_UPDATE_SERVER` environment variable. That server must still be reached over https only, exactly as the product's own server is.

Today `main` builds an `InstallerBackend`, hands it to the QML engine as `installerBackend` and loads `InstallerMain.qml`. Nothing between construction and loading lets anyone change where the backend fetches from, so it always uses its built-in server. I want to read `KORVEX_UPDATE_SERVER` and, when it is set, pass it as a `QUrl` to `backend.setServerBaseUrl` before the engine loads. That way the QML never sees the default address first.

I prefer an environment variable to a command-line option. `UpdateManager` now launches the setup with arguments built by `SetupProgram::updateArguments`, so an extra option could clash with that parsing, while a variable leaves it alone. The https-only promise has to hold inside `setServerBaseUrl`. I still need to check that it rejects other schemes and that a variable set to an empty or malformed value keeps the default rather than clearing it. A test should pin down three cases: the default when the variable is unset, an https value being adopted, and an http value not being used.